The web view test that checks that an address which cannot be loaded leaves the view working leans on a lookup of a made-up host name. That makes it depend on how the machine resolves names. The test should stay entirely on this machine and still cover a second kind of failed load: a server that accepts a connection and then drops it without answering.

The test `anAddressThatCannotBeLoadedLeavesTheViewWorking` loops over three addresses, each under `SCOPED_TRACE`. The first is a loopback port from `closedPort()` where nobody listens. The second is an `.invalid` host name. The third is an empty string. The closed port and the empty string never leave the machine. The `.invalid` case does: what happens depends on the resolver and network of whatever machine runs the test, and in a sandboxed or offline environment that can probably be slow or behave differently. I want every case to be hermetic, so I am replacing the name lookup with a failure I control.

I am adding a `QTcpServer` on `QHostAddress::LocalHost`, port 0, declared in the test's own scope so it lives through the whole loop. Its `newConnection` handler drains `nextPendingConnection()` in a `while` loop, because the engine may open more than one connection or retry. It calls `abort()` on each socket and then `deleteLater()`, so the page gets a reset with no response. This is a failure the closed port does not cover, since there the connection is never accepted at all. The handler needs the `QTcpSocket` include. The test should still assert, for each address, that the view keeps working afterwards.